In the display form, the bottom button row does not line up with the group frames above it. Import and Export sit hard at the left edge, with only a small gap between them. OK and Cancel are placed by hand instead of the way other forms place them. The visible frames of the outer buttons should reach exactly as far out as the group frames, and the spacing should look consistent. A layout test should also catch overlaps and controls that fall outside their groups.

At present, LayoutControls puts DisplayImportButton at `left` and DisplayExportButton one M.FormButtonWidth plus M.SmallGap further on. It puts FormCancelButton flush against rightEdge, with FormOKButton to its left, also separated by M.SmallGap. A loop then centres all four captions. The group boxes are also bounded by `left` and the right edge. But a push button's drawn frame probably sits inside its bounds by some margin, which is what M.FrameAdjust1 and M.FrameAdjust2 seem to describe. So the button frames end up inset from the group frames, and a SmallGap between bounds looks tighter than the unit spacing used elsewhere.

I shift Import right by M.FrameAdjust1, which should make its visible frame start where the group frame starts. I space Export by M.Unit + M.FrameAdjust1 + M.FrameAdjust2, so the visible gap between the two frames is probably one unit. I could repeat the same arithmetic for OK and Cancel. However, that pair appears on other forms too, so I hand them to PlaceFormButtons with rightEdge and buttonRowTop, so every form puts them the same way. That helper needs a look to confirm it also centres their captions, because the loop here no longer does. Import and Export still get CenterCaption explicitly. Client size is still rightEdge + M.Unit wide and a unit below the button row.

The test should open the form with seeded data. It should check that every group holds its members below its caption. It should also check that the top-level controls, including the four bottom buttons, do not overlap and stay inside the window. List heights and button widths are worth pinning down as well.